A query given on the command line can contain a line break or other control characters today. A line break sends the server a second line, and other controls act as commands to whatever terminal shows the query later. The parser should reject such a query before anything is sent, with a message that shows the query readably.

Right now ParseCommandLine only checks each query for being empty or made only of spaces and tabs. Anything else goes through untouched. A query with an embedded newline becomes two lines on the wire, and an ESC or BEL passes through to every message that echoes the query. The lookup messages are getting their own escaping with EscapeControls, so the cleanest test here is to reuse that same function with LineBreaks::Escape. If the escaped form differs from the query, the query holds a control character. I use that rather than a hand-written character range so "control" means exactly what the message escaping means, C1 bytes and DEL included.

The error text then quotes the escaped form, so the rejection message itself cannot carry the controls. It says nothing was sent. Tabs probably count too, if EscapeControls escapes them when line breaks are escaped; that needs a look. A test should pin down that a query containing a newline or ESC exits with that message and no server contact.